When a network MIDI listener falls behind because its device can't send (for example, a congested network), the virtual MIDI path drops data. Chunks pile up until a bound is hit, and then they are discarded and counted. A program writing to a virtual port loses bytes silently. Instead, a slow listener should apply backpressure. The driver should stop draining the program, and the program's writes should wait. When the device can send again, everything the program wrote should arrive once, in order, with nothing dropped. A device that stays stuck for long should not hold programs back forever.

Today the manager's readers take chunks from the driver and queue them for the delivery thread. The header comment says chunks beyond kMaxHeldChunks are dropped and counted. The delivery thread holds the engine lock and hands every queued chunk to its listener whatever state the listener is in. The listener has its own bounded waiting queue. So a listener whose device can't send just fills that queue, then the held queue, and then data is lost. The program writing into the driver never learns it should slow down.

The remedy I want is real backpressure, not a bigger buffer. A port's reader stops taking chunks while its listener holds kHoldBackChunks that can't be sent yet. It goes on once that count is down to kResumeChunks. The driver then stops reading the program, the program's socket fills, and its writes block. On the delivery side, the front chunk waits while its listener is behind, and the engine lock is given up meanwhile so the engine isn't stalled. Only the delivery thread takes chunks, so peeking at the front identifier and then popping it is consistent. The alternative the code suggests, raising kMaxHeldChunks or the listener's bound, only moves the point where bytes are lost.

There are edge cases. A device may recover without any notification, so held-back readers and the delivery thread re-check every kHoldBackCheckMs. They call ResumeWaiting and read WaitingChunks again, and don't wait for an event. A destination that never recovers must not pin programs forever. After kHoldBackLimitMs of being behind, chunks are delivered anyway into the listener's own bounded queue. Term is the other edge. The library waits for its readers on close, so before ZVVMidi_Close I release every held reader, and restore holding afterward. While readers are released, delivery ignores the behind state. Dropping and counting is left only for the stop path.

Elsewhere, the driver's own tests need updates. Sends to a never-reading client now go without a reply, so the dropped-to-programs counter has to be polled instead of checked at once. I'll add driver tests for a program that reads late getting every byte in order, and for a gated receive callback holding the writer back.

The manager test should pin down the full loop. It uses a collector whose WaitingChunks reports the hold-back threshold until a retry through ResumeWaiting sees that canSend has been set. A writer thread pushes 1 MiB in 4 KiB pieces. While the listener is blocked, the writer must not finish, and I can watch the bytes pile up in the program's socket with SIOCOUTQ. Once canSend flips, the writer completes and the listener gets exactly the expected bytes in order. Both DroppedChunks and the driver's droppedFromPrograms must stay zero.